The path-policy functions in this header hand back base::Result or base::Status values, and nothing stops a caller from calling them and discarding the result. These are resolveServiceOutputPath, validateServiceOutputPath, canonicalServicePath, rejectLinkAncestors, validateSensitiveFile and defaultExportPath. A validation whose refusal is silently dropped means a refused path can go on to be used as though it passed. The compiler should warn whenever one of these results is ignored, so that a forgotten check is caught at build time rather than in the field. This matches the treatment the other Result- and Status-returning declarations across the project are getting.

Today these declarations are plain functions returning base::Result<std::filesystem::path> or base::Status. Their whole purpose is to report a refusal: "symbolic links are not allowed for Tallyvane output or state: %s", "no free file name for %s in %s", the validator's first refusal, and so on. A caller that writes rejectLinkAncestors(path); on its own line compiles cleanly and loses the refusal. That is the gap. The fix is to mark each of these six declarations [[nodiscard]], so that ignoring the value becomes a diagnostic. The same thing is being done to ParseJson, WriteJSON, Dispatcher::Call and the other Result/Status functions elsewhere.

I could put [[nodiscard]] on the base::Result and base::Status class templates themselves, which would cover every function at once. But that is a broader decision about the base types. It would also light up any intentional discards project-wide at the same moment, while the rest of this sweep is annotating per declaration. I keep to the per-function form for consistency. isPathWithin and the "whether anything is at the path" predicate return bool, and I leave them alone here. The functions' meanings, defaults (the DocumentsFolderFunc default argument) and signatures otherwise stay the same. Only the attribute and line wrapping change.

What else has to change: every existing call site of these six needs a look once the build warns. A call that drops a Status is either a real bug to fix by propagating or handling the error, or a deliberate discard to make explicit. Tests that call a validator only for its side effects, or ignore a Result, will also warn and need adjusting. There is no runtime behaviour to pin down. The useful check is that the project builds clean with warnings as errors, if that is enabled, and possibly a compile-time test that a discarded call is diagnosed.